The lock on the bases folder is held by a process-wide static and is only let go when the program exits. Often the folder is already gone by then, for example when a test removes its installation. QLockFile then cannot remove its file and logs a warning. The lock should belong to the open installation's run, be let go at the run's end while the folder still exists, and be queryable.

Today claimBasesFolder keeps its QLockFile in a function-local static HeldFolder. A second claim of the same folder returns ours. A claim of another folder resets the old lock first. Nothing else releases it, so the lock lives until static destruction at process exit. By that time the installation's folder may already be removed, and QLockFile's unlock then fails and warns about the lock file. Nobody can ask whether the folder is currently held, or let it go on purpose. I am turning the static into a non-copyable BasesLock class. It has claim(), which keeps the same logic: same folder is ours, otherwise release and retry, and an empty or missing folder is ours without a lock. It also has release() and holds(). The header forward-declares QLockFile and holds it in a unique_ptr, so the destructor is defined out of line in this file. The <memory> include moves to the header.

The session should own a BasesLock member, declared before m_data so that it is destroyed after the data module, whose closing still writes to the bases. dropData probably needs to release it explicitly as well, which needs a look. FormCreate should claim through the session. Tests should check several things. After a session ends, the folder is no longer held and no "lock file" warning appears. A restart keeps the folder held. A forked holder that is killed is taken over, and a fresh BasesLock that claims the folder afterwards is refused and sees our pid.